When a transfer is cancelled or fails partway through a file, the transfer record's byte count leaves out the bytes already copied in that file. A cancelled large download can leave a big partial file on disk while the record says almost nothing was done. The record should report the bytes that were actually moved: what reached the local file for a download, and what the server confirmed for an upload.

Today `upload_opened` and `download_opened` only return the byte total once a copy finishes. The caller adds that total to the record through `set_file`. A copy that is stopped by the transfer's watcher on cancel, or that throws, never returns, so its bytes are lost, and `finish` records an error or "cancelled" with a `bytes_done` that skips the current file. The count has to be readable while the copy is running and from outside the coroutine. So in this header I am giving `DownloadOpen` and `UploadOpen` a shared atomic counter that the caller hands in before the copy starts. A callback per chunk would also work, but the caller would then need somewhere to keep the value anyway, and a shared atomic is simpler to read from any thread.

The semantics need to be exact. A download counts only bytes after `write_all` has put them in the file, so the record matches the file size on disk. An upload counts only bytes whose write the server has confirmed with OK. The copy resets the counter to 0 when it starts. The transfer wrapper resets it to 0 again after a successful return, so the file is never counted twice once the total goes through `set_file`. `finish` then adds any leftover count only when there is an error.

The run functions and their callers need to create the counter and pass it on. A test should cancel a large download and check that `bytesDone` is at least 1 MiB and equal to the partial file's size.